Test files each carry their own copies of small helpers. This one has its own frame PSNR code, and others have their own library-copying and environment-variable handling. The copies drift apart, and an early test exit can leave environment variables set. The tests should share one maintained version of each helper.

Today this Theora test file defines its own Psnr over two byte strings. It returns 0 when the sizes differ or the input is empty, returns 99.0 for identical frames, and otherwise returns 10·log10(255²/mse). It also defines MeanPsnr, which averages Psnr over frames and returns 0 when the frame counts differ or are empty. Probably the same math is duplicated in other codec tests. I want one definition in a shared test namespace, and here I only bring it in with a using-declaration for test::MeanPsnr.

The shared version has to keep these exact semantics: 0 for mismatch or empty, and 99.0 for an exact match. Otherwise existing thresholds in these tests shift. I still need to check that every caller here only uses MeanPsnr, since nothing in this file would provide Psnr any more. I also need to check that the test build links the shared helper. The same cleanup moves the dlopen/dladdr library copying into LinkCodecLibraries and replaces setenv/unsetenv with tScopedEnv, so a failed assertion no longer leaves SDL variables set.